When the disk fills up partway through a run, the outcome should be predictable for every output format: raw, TIFF and HDF5, both compressed and uncompressed. Each layer that cannot be written should fail with the system's own reason, and the run should end with status 1 instead of crashing. No partial output should be left under a final name, and an existing HDF5 file from an earlier run must stay untouched.

Our failure tests cover a missing output directory and an HDF5 file whose final name is taken by a directory. Nothing checks a write that the file system refuses midway. With HDF5 that case probably crashes: the library closes every still-open file at exit, and a file whose close has already failed crashes on that second close. So in LockHdf5 I call H5dont_atexit once, before the library's first call, and rely on each file being closed by its owner or abandoned and removed. I still need to check that every abandoned path really removes its file. To provoke a full disk without a real one, I give the e2e ChildLimits a file_size field. The child sets RLIMIT_FSIZE to it and ignores SIGXFSZ, so a write past the limit fails with an error (strerror "File too large") and the process is not killed by the signal.

The test loops over raw, tiff, hdf5 and hdf5 with --compress, with --jobs 2. The limit is 3000 bytes, which is less than any layer's sinogram, so every format hits the limit. It checks status 1 and the "File too large" text in stderr. No sNNNN .sin/.tif/.tmp files may exist, with or without .part, and no hidden .part files either. A pre-existing vol.h5 must keep its old content.